The GUI tests copy the same two helpers into several files. One types text into a dialog's edit control. The other answers every message box and records it as "caption: text". The Render On test and the option-set tests each carry their own copy, and they are starting to drift apart, for example in whether Return is pressed after typing. The tests should share one version of each helper so their behaviour stays the same everywhere.

Right now the Render On test builds its own QTimer that polls every 5 ms. When the top dialog has a message-box text item and has not ended, the timer records the dialog's title and the message text into `said`, then ends the dialog with IDOK. Its `Type` focuses the line edit, selects all and types the text. The option-set tests have the same code as a `Boxes` struct, and a `Type` that also presses Return. I'm moving both into the shared gui helpers: `TypeInto` gets an `enter` flag, and `MessageBoxAnswerer` takes the answer and exposes `said`. Each test file then keeps its old name as a thin wrapper or alias, so the call sites don't change.

In Render On, `said` is taken from the answerer right after the OK click. This has to happen inside the modal callback, before the answerer is destroyed. The answerer must also live across the click so its timer can fire while the click runs. The tests should still record the same messages as before.